A .tex file of display math in "$$" pairs, such as the program's own Plain TeX from `convert --to plaintex`, can open as a different equation through `open` and the batch than through `convert`. Those paths read it as LaTeX first, so "\vec {xy}" comes back as an arrow over x alone. Every path should give the same equation. Display math that the Plain TeX reader takes whole, with every word known to it, should read as Plain TeX. Text with words that only LaTeX has, like "\mathbf", should still read as LaTeX.

Today LoadLaTeXOrPlainTeX turns display math into single dollars and runs cml_latex_to_qvf. It asks display_segment_as_plain_tex only when that LaTeX reading reports losses. Then it swaps in the Plain TeX reading if that reading is non-empty and absorbed nothing. The trouble is that LaTeX can read "\vec {xy}" without any loss and still get it wrong: the arrow lands on x alone. The fallback never fires, and the program's own Plain TeX opens as another equation.

I'll run display_segment_as_plain_tex first. If it gives non-empty qvf, absorbs nothing, and meets no unknown words, I load it directly through LoadConvertedText. On success I clear m_import_losses and return 1; if loading fails I return 0. Unknown words are the signal that keeps genuine LaTeX on the LaTeX path. That needs a new unknown_words vector on plain_tex_import, filled from the reader's result and passed through plain_tex_to_qvf. A word like "\mathbf" is unknown to the dialect, so that text still goes to LaTeX. The old lossy-LaTeX fallback stays, but it reuses the display result I already have instead of reading twice.

The catch is the writer. It spells function-style letters as free control words ("\foo"), and those are also unknown to the reader, so our own output would fall through to LaTeX. The writer's free_word check needs a look too. It should keep words plain tex owns, like "bye" and "if", out of that form so the file still typesets.

A test should pin down that `convert` and the batch agree on each file. The cases are dialect and standalone output, a file with "\foo" and "\operatorname{bye}", inline LaTeX, a LaTeX document, and a hand-written "$$\vec {xy}$$".